Choosing a customer sends inquiries and leaves the document not idle, yet the busy pointer is already cleared when the handler returns. The user should see a busy pointer for as long as answers are outstanding, so the screen does not look ready before it is.

Every handler here wraps its body in records::Trap and then calls setBusy(false) unconditionally. In KORVA_CustSelect1_SelectionChanged, SendMsgCustInquiry leaves requests pending: the timeout timer is active, command 2 is disabled and IsIdle is false. The trailing reset still drops the pointer straight away. The same pattern appears in mCmdBankruptcy_Click, ProcessNotificationMessage, UserDocument_Initialize, DataChanged, BeforeUnload and the other customer-select handlers. So I will capture Trap's result as done and make the reset conditional with if (!done). I need to check that Trap's return value means what this relies on. Changing only SelectionChanged would leave the other handlers inconsistent, so I apply the same exit section everywhere.

One edge case is that whatever path answers or times out the inquiry must still clear busy eventually. ProcessNotificationMessage now also resets only on !done, and the timeout path needs a look. The tests should pin IsBusyPointer() as true right after selecting a customer, next to the existing timer and disabled-command checks, and again in the staging timeout test before the clock advances.